The GPU Ethernet tests each carry their own copies of the same helpers: quiet shell commands, CI detection and the free-hugepage check. The e2e test also has its own network-namespace setup. These copies can drift apart. Both test files should use one definition so the prerequisite checks stay consistent.

This bench test file has its own run_quietly, under_ci and hugepages_free in an anonymous namespace. run_quietly runs std::system with output sent to /dev/null and treats exit status 0 as success. under_ci checks that CI is exactly "true". hugepages_free reads the 2048kB free_hugepages count and requires it to be above zero. The e2e test has the same three functions plus a host_and_device namespace fixture whose names are hard-coded with "kgv" prefixes. Copies like these drift.

I'll move them into a shared support header, test_netns.hpp, in the kova::test namespace. Each test file then pulls them in with using-declarations, so the call sites stay the same. Behaviour must be identical: same redirection, same CI string compare, same sysfs path. The shared host_and_device takes the prefix as a constructor argument, and the e2e test passes "kgv" so its namespace names probably don't change. This file only needs the three helpers. Once these copies are gone, its fstream and cstdlib includes may no longer be needed, which I still need to check. The CI fail-instead-of-skip behaviour should stay as it is.